After a pass edits a transaction, the shared reading of transactions is brought up to date by looking the id up again, and that lookup only ever reaches the first record with that id. When ids repeat, the entry the pass actually chose can stay stale while a different entry is re-read. Every pass that edits transactions should re-read exactly the entry it picked, whatever the ids are.

Today `PassTransactions` offers `refresh(std::string_view id)` and `find(id)`, both backed by a lazily built `byId_` map that stores the first position of each id. The passes here, `dropOrphans` and `pairReversals`, collect ids as strings, edit through the log and then call `refresh(id)`. The same pattern appears in `flagReserves`, `dropWrongCountLinks`, `pairTransfers` and `pairLoans`. They copy ids because an edit moves the texts that the entries view. The trouble is that the entry they picked is already in hand, and going back through the id discards it. With duplicate ids the wrong entry gets re-read, and the map exists only to serve this lookup.

I'll make the public refresh take a `PassTx&`, move the index-based `refresh(size_t)` into the private section, and drop `find` and `byId_` together with the `<optional>` include. Each pass keeps the `PassTx*` it picked, next to a copied id in `dropOrphans`, `flagReserves` and `dropWrongCountLinks` but without one in `pairReversals` and `pairTransfers`, or an index in `pairLoans`. `dropWrongCountLinks` reads `entry->record` in place of calling `find`. `findTransferPairs` keeps returning string pairs by wrapping a new internal `transferPairs` that yields entries, which `pairTransfers` then uses directly. Holding pointers relies on `txs_` not reallocating during a refresh. In `pairReversals` and `pairTransfers` the second entry's id is read after the first edit, so I need to check that an edit only moves the texts of the record it touches. A test should include two transactions that share an id and check that the edited one, not the first, shows the change.